The built-in fallback skin currently has its own skin-only source. It should come from the project's shared set of embedded assets instead, so all bundled files live in one place. The skin-sync tests must keep checking that the fallback bytes shown are exactly that embedded default.

Right now this test file includes personal/skin_builtin.h. The case ASiteSkinThatCannotBeKeptLocallyIsStillChosen checks that the record on disk is {"default", "site-skin.png"}. It checks that the game folder holds velmoran-skin.png with the site bytes. It also checks that shown_bytes() equals std::string(builtin_skin_png()). Once the skin-only header is replaced by personal/builtin_assets.h, that function is no longer the source, so the include and the expected value both have to follow. load_skin_state and the skin command tests move the same way.

The embedded default is exposed as DefaultSkinPng, a byte container with begin/end. Its elements are probably not plain char, because load_skin_state needs a reinterpret_cast on data(). So in the test I build the expected string from the begin/end range, which converts each byte and needs no cast. The test still pins that when the site skin cannot be used locally, the shown bytes are byte-for-byte the embedded default.